The command-line report can now compare two statistics reports, but nothing pins down what that comparison prints. The golden-file tests only cover the single-sample report, in text and JSON. A change to the comparison's wording, order or figures could go unnoticed. We want the bundled sample report and the same system a week later (SYSA_DB2P_20261130.sta against SYSA_DB2P_20261207.sta) compared in both text and JSON. The output should be checked against golden files the same way the sample report is, and those files should update the same way when KOVGRAPH_UPDATE_GOLDEN is set.

The golden test today loops over json true and false. Inside the loop body it builds the sample report, then decides: rewrite the golden file when KOVGRAPH_UPDATE_GOLDEN is set, accept a match and delete any stale .actual file, or write the .actual file and fail with a diff. I need that same logic for the comparison output. Copying the body into a second test would duplicate the update, remove and diff handling. So I'll lift it into ExpectGolden, which takes the golden name and the report text. The existing `continue` statements become `return`. The sample test shrinks to a single line that loops over both formats.

The comparison goes through RunCompareReport with the json flag and the two sample file names. It gets an output stream and an error stream, and it returns a status. The names are relative, so I change into KOVGRAPH_SAMPLES first. That keeps absolute paths out of the report, which probably echoes the file names; if the golden files held paths they would differ from one machine to the next. I put the old working directory back right after the call, before any assertion, so a failed expectation can't leave other tests in the wrong folder. If RunCompareReport throws, that restore is skipped. Its error stream suggests it reports problems there rather than throwing, but that is worth a look.

Besides matching the golden file, the test should require status 0 and an empty error stream. A run that fails quietly and prints little would otherwise only be caught by the diff, with a less clear message. compare.json and compare.txt still have to be created, by running once with KOVGRAPH_UPDATE_GOLDEN set and reviewing the result. The build also has to link the compare report code into this test and define KOVGRAPH_SAMPLES for it; both need checking.